The benchmark programs each repeat the same setup by hand. They make a temporary directory, move into it, create "data", and return to the old directory at the end. This copied code can drift between programs. I want one shared setup that every benchmark uses and that cleans up reliably.

Today this benchmark's main creates a QTemporaryDir and saves QDir::currentPath() in avant. It then calls QDir::setCurrent on the temp path and mkpath("data"), and only restores avant just before return 0. At least two other benchmarks carry the same block. One of them skips the mkpath and relies on preparerDonnees instead. The restore only happens on the normal return, and every copy has to remember it. So I'm moving the whole thing into tarvex::bench::DossierDeTravail in a new dossier.h. Its constructor changes into the temporary directory and creates data, and its destructor switches back before the QTemporaryDir removes itself.

A scoped object is better than a helper function here, because main would still have to call a second helper to undo it. The order of members matters: the saved path must be restored before the temp dir goes away. Creating data in the benchmark that didn't do it is probably harmless, but preparerDonnees still needs a look. A test should check that the working directory after scope exit equals the one before it, and that data exists inside the temp directory.